The database wrapper source no longer matches the formatting the rest of the code base is moving to. Its short one-statement functions are split over three lines, long conditions and calls are wrapped at a narrower width than the project now allows, and the case labels in the column conversion switch sit flush with the switch instead of being indented under it. The files around it are being brought into line at the same time. I want this file reformatted to the shared style so the formatter check stays clean, with no change in behaviour.

Today this file follows an older, narrower layout. Helpers like isRegularFile, errorMessage, inTransaction, queryWithSql and nullBlobEntry each have a single return statement but take three lines with the braces on their own lines. A few expressions are wrapped early: the fallback move in copyPackagedDatabase that combines FileManager::moveItem with isRegularFile, the step-and-type check in readFirstBlob, and the integer cast in columnData. The switch in columnData puts its case labels at the same indentation as the switch keyword.

The cause is a style setting change rather than any bug. The project formatter is being given a wider column limit, short functions are allowed on one line, and case labels are now indented inside a switch. The neighbouring files get the same treatment: the bundle code collapses its isRegularFile and long signatures onto single lines, the stored content code breaks its one-line case labels onto separate lines, and the database tests rewrap their long SQL string arguments. This file has to move with them, or the next formatter run will keep flagging it and mixing layout noise into real changes.

I will let the formatter produce the result and not adjust lines by hand, so the output is exactly what the configured style gives and the check is repeatable. Hand-tuning just the lines that look awkward would be tempting, but it would leave the file in a state the tool rewrites again. I also will not add suppression markers around the switch to keep the old case placement. The point is one consistent style, and columnData is no special case.

The semantics need care even though only whitespace moves. In copyPackagedDatabase the joined expression must still short-circuit the same way: moveItem runs first, and isRegularFile on the destination is checked only when the move fails. In readFirstBlob the condition must still test the statement, then step it, then check the column type for SQLITE_BLOB, in that order, because sqlite3_step has a side effect. In columnData the comment about 32-bit numbers keeping their low 32 bits must stay directly under the SQLITE_INTEGER case label it describes. The text and blob cases keep their own brace scopes so their local variables don't collide. The default case still returns an empty value, distinct from Value::null() for SQLITE_NULL.

Nothing else has to change for this file. There are no new names, no header changes and no caller changes. The related files are being reformatted in parallel. The formatter settings themselves probably change alongside, but I still need to look at where they live before assuming anything about them.

For tests, no new behaviour needs pinning. The existing database tests cover what matters: columns converted by stored type, including integers beyond 32 bits that wrap, empty and null blobs, and text. There are also bind entries, bound-parameter queries, and the packaged-database copy paths. They should all pass unchanged, showing the reflow altered nothing. The other check that matters is a formatter dry run over the file that reports no differences, so it stays stable from now on.